Timer run lengths are handled as fractional days, so the timer tests have to round and compare against tolerances, and a length over 24 hours is fragile to check. Run lengths should be whole, exact lengths that compare precisely. Pauses, interruptions and elapsed time need to come out to the minute or second without float drift.

Today TimerRun::elapsed() returns the clamped difference currentUtc − startUtc − interruptionTotal − pauseTotal as a TDateTime, a day fraction. pausesAndInterruptions() also returns a TDateTime, the sum interruptionTotal + pauseTotal. Because of that, the timer tests work around floating point. They compare qRound(... / Minute), check elapsed against an expected value with a 1e-9 tolerance, and multiply by 24 * 60 to check a 25-hour run. The rest of the project is moving to a Duration value, with ms precision and explicit from/to conversions, so these two accessors should return Duration. The underlying totals stay day fractions, converted at the boundary with Duration::fromDays.

In this test file I make the expectations exact. For the pause-or-interruption case, I compare the msecs of pausesAndInterruptions() with the rounded minute count times 60000. I check that the pause or interruption total wraps to the same Duration via fromDays. Elapsed must equal fromDays of end minus start minus the deducted amount. Fifty minutes becomes fromSeconds(50 * 60), and the 25-hour case becomes fromSeconds(25 * 3600), which pins down that lengths past a day survive. That 25-hour expectation comes from the session built with TimerSession(false, 0.75) running from 8:00 to 9:00 on the following day. pauseTotal itself is still a TDateTime, so its minute check keeps rounding. These equalities depend on fromDays landing exactly on the intended millisecond, so I need to confirm how it rounds.